After the sender-filling actions finish and switch back to the first tab, the tests check only the table, the message and the tab. They never check that the list and its entry panel are shown anew. The user needs that to see the current rows, so the tests should pin it down.

Today the sender-filling tests read the table back through rows(), compare the dialog messages, and confirm that PageControl1 has returned to ts1. A run could leave FDQuery8 holding a stale result, or leave the entry panel unbuilt, and these tests would still pass. I want the checks to look at what the user actually sees.

In the case where a sender was already chosen, I check two things. FDQuery8's RecordCount should equal rowsBefore. maindy->label1m should hold one label per column, so its size matches columns.size(). In the case without a sender address, FillWindow::column(shuju->FDQuery8, 1) should equal the appended names. That proves the query was reopened after the rows went in, not merely left open.

I compare against values the test already holds rather than against internal flags. A refresh that runs but shows the wrong rows is then caught as well. A related test elsewhere follows the same idea: it reaches the filtered list through the search button, and after btn9 it expects an active, empty list.